Taking a large row set from the shared file freezes the window. One read holds the caller's thread until it ends. Each full batch waits for the writer thread. When the set has to be taken again, the thread waits for the writer to catch up and empty the store. On big documents the longest turn of the event loop gets long and noticeable.

The take should go on in short pieces, with the event loop turning between them. The rows taken must still reflect one state of the file, as they do now. The benchmark should also report how long the set takes to become whole.

Today `read(int upTo)` runs a read to its end under one `DatabaseAction`. Its statement stands on the schema, so every row it takes comes from one version of the file. When a batch reaches `BatchRows`, `copyRow` calls `flush(!letGo)`, which usually waits for the writer thread. `again()` calls `drain()`, then runs `DELETE FROM zbior.w` and clears `order` on the calling thread. All three of these block the caller's thread, and that thread is the UI's.

Ending a read early and resuming from the last key in a fresh read would break the one-state guarantee. Any commit in between forces a retake, and a retake repeats the cost. Instead I keep the read open across pieces. An anchor statement holds the file's state, and the arm's statement stays parked on the last row copied. The state lives in an `OpenRead` held by the `Store`, together with the walk's items, ranges, arm, time limit, row count and `lastTry` flag. `read` gains an optional piece length. A piece stops when its time runs out, when the writer falls behind, or when it has copied an optional number of rows. While a piece runs, `inPiece` makes `copyRow` flush without waiting, so the piece pauses rather than stall on the writer. Starting the read moves into `beginRead`, and closing it into `endOpenRead`.

Edge cases come next. If this connection wrote between pieces, the open read would miss that write, so I compare `sqlite3_total_changes` with the value recorded when the read began and drop the read if they differ. Every failure path in the guarded call must also reset the open read, or a stale statement would outlive the error. When a resumed piece finds the writer behind and may not wait, it flushes without waiting. If the writer is still behind, it marks the file held and returns.

Emptying the store moves to the writer. The new `emptyStore` drops queued batches (keeping some as spares), queues a batch marked `emptied`, and returns at once. `writerLoop` then dispatches such a batch to `emptyRows`, and `Batch::clear` resets the mark. Tests should check three things: the rows from a pieced take match a single read, a write between pieces restarts the take, and `again()` does not block. The benchmark gains a click-to-whole figure and ways to run only some parts or one order.